The watchdog never stops a script that loops over a slot doing program work, such as writing a large record or drawing. Each time that work finishes, the script's clock starts over. Only the work's own time should be left out, so such loops still get stopped.

Right now program_work's destructor calls beat() when the work ends. That resets last_beat_ms_ to now, so every script time counted before the work is thrown away. A script that calls a work-doing slot in a tight loop therefore never builds up enough time to be stopped. I want to keep the time the script had used before the work. So I record the clock and last_beat_ms_ at construction, but only when was_in_script_ is set. At destruction I move the beat forward by exactly the work's length. If last_beat_ms_ changed during the work, a real beat happened, meaning the event loop turned, and then the start is simply now.

Nested guards, and a guard created outside script code, now return early and leave the state alone. I still set last_beat_ms_ before in_script_ becomes true, so the watching thread never pairs stale time with script mode on. current_time() wraps now_() so both paths read the same clock. Tests should cover several things. Repeated work calls inside a loop must still trip the limit. Script time before the work must survive it. A beat during the work must reset the count. Nested guards must change nothing.